The archive service tests never use a member name with a single embedded space at the top level. `ExtractAllCreatesTheDestinationAndReplacesWhatIsThere` therefore only checks replacement of a plain-named file. Cover a name like "read me.md" so that extraction and overwriting are shown to handle spaced paths correctly.

The `memberFiles` fixture already has names with brackets, stars, nested directories and "two  spaces.txt". The top-level file that `ExtractAllCreatesTheDestinationAndReplacesWhatIsThere` pre-writes with "old" content is "readme.md", which has no whitespace. So the replace-existing-file path is only checked against a plain name. If quoting or argument splitting breaks on spaces when an existing file is overwritten, the test would not notice. The cheapest fix is to rename that member to "read me.md", keeping its content "readme". I prefer this over adding another member, because the replacement assertions already point at this file.

Every reference to the old name has to move together: the fixture entry, the pre-seeded `m_destination.write` path, and the `readFile` expectation. The count check against `memberFiles.size()` stays valid because the number of members does not change. Other tests, or the archive-building helpers, probably refer to "readme.md" too and still need a look. The test should confirm that "read me.md" ends up with "readme" in place of "old".